Objects made from one prototype each get their own copy of its methods. Many of these copies run only a few times, and reading (compiling) their blocks costs far more than they then save. Those blocks should wait for more runs before being read, so that building objects in a loop stops paying for reads that never pay back.

Today the compile path reads a block on its second run, by default: seen_once and seen_runs at the slot count sightings against runs_before, and most blocks run once, at start-up or as data. A method copy made by remake_function gets a fresh body series for every object. Each of those bodies passes that low threshold separately after only a couple of calls, so a loop that makes objects keeps paying for reads. I will tag each copy's body and its nested blocks with a buffer flag when the copy is made. Here I will raise runs_before to at least method_copy_runs, 8, when the block's buffer carries that flag. Using std::max keeps any higher threshold a caller already asked for.

The flag has to be dropped by copy_series_buffer, or an ordinary copy of such a body would inherit the higher threshold. The marking recursion stops past depth 8 and at blocks already flagged. A test should check that a method copy's block is not read after two runs but is read once it has run enough. It should also check that a plain copy of that body goes back to the normal threshold.